The lambda passed when constructing `controles_` in this test fixture is laid out differently from what the project's formatter produces. It packs an `if` and its `return` onto one over-long line. The code should match the formatter's output so format checks pass and later diffs stay clean.

The fixture builds `controles_` with a lambda and a `/sys` path under `arvore_`. The lambda first looks up `SDL_JoystickGetDeviceInstanceID(i)` in `nos_` and returns the mapped string if it finds one. Otherwise it falls back to `SDL_JoystickPathForIndex(i)`, or an empty string when that is null. The behaviour is fine. The problem is layout: the `if` with its init-statement and `return` sits on one long line, and the lambda body is indented relative to the declaration instead of the brace-init argument list. The formatter is probably configured with a column limit and argument alignment that this breaks.

I am changing whitespace only. The lambda body is aligned under the opening of the braced initializer, the `return` goes on its own line, the closing brace and comma share their own line, and the second argument gets its own line. The order of declaration stays the same, because the comment relies on `controles_` being constructed before `virtuais_`. Nothing else has to change, and no new test is needed. The existing fixture tests should behave the same way.